When a route is written, it currently stores the very envelope it hands back to the caller, rather than just its record of the write. The route should keep only that record and build an equal envelope when it is read. The direct write and the multi-target write should store writes the same way.

Right now `direct_write` builds a sealed envelope with `prepare_envelope` and stores `KeptEnvelope::of(envelope)`, so the route's latest slot holds the caller's envelope. `write_with_all_targets` already has a plain record from its write step, but it swaps that record for `KeptEnvelope::of(written)` whenever it builds an envelope. I want both paths to store the record. In `direct_write` I'll get the record from `next_write`, seal the returned envelope from it with `envelope_of(slot, kept)`, and store the record unchanged. In `write_with_all_targets` I'll drop the swap.

One consequence is that `inherit_taints` can no longer find the target's records by comparing `sealed` to `derived`, because the stored record is no longer that object. It should match on `derived->seq_source` against the record's `seq` instead, and replace the latest record and the newest history record with `KeptEnvelope::of(updated)`. For tests, the latest query no longer returns the same pointer. A test should therefore check that it is non-null and equal field by field: route, producer, sequence, times, clock domain, correlation id, control epoch, taints, payload and capabilities. The write should pass an epoch so the control epoch is actually covered.